Standard-notation bet texts with "(...)" groups are expanded in two places. TLotChip::MarkStr does it when marking bets, and the chip stream does it when it turns text into a list. The two copies of the same recursive logic can drift apart. Only one shared way of expanding a text into the bets it stands for is wanted, so both callers agree on group order, skipped blanks and unclosed groups.

Today TLotChip has a private recursive Expand that finds the first '(' and its ')', substitutes each non-blank character in turn, and marks IndexOfStr of each fully expanded text. An unclosed group yields nothing. The stream file has its own ExpandStdText in an anonymous namespace that does exactly the same walk but pushes each result into a vector. The only difference is what happens to each leaf. So I want one expander that takes a callback for each resulting text. I'll put it in the chip module and declare it in its header, which needs <functional>. A callback keeps MarkStr from building an intermediate vector, and the list builder can still just push_back.

The recursive worker goes into an anonymous namespace, and a public ExpandGroups copies the string_view into a working string. MarkStr becomes a lambda that calls Mark. The stream drops ExpandStdText and includes the chip header. I'll also move the doc comment to the header: first group varies slowest, blanks are skipped, an unclosed group stands for nothing. Tests should pin the expansion order for two groups, the skipped blanks, the empty result for an unclosed group, a text with no groups passing through unchanged, and that MarkStr and ExpandTextToList produce the same set of bets.